The logger has no way to expose metrics about its run. An operator wants a scrape endpoint that follows when a run starts, how each pass goes (the readings and the outcome of the log write), and when the adapter goes silent or answers again. This must work the same in the headless logger and in the desktop window. When metrics are not configured, nothing should change.

Today PassRecorder sits at the point where every pass, every adapter change and every run start meet. record() notes the log result into the status, publishes the roster's words and runs the alarm rules. adapterChanged() sets the adapter concern and may raise an alarm. watchAlarms() rebuilds AlarmRules for a new run. So a metrics sink belongs at this point, as one more reference the recorder holds beside the publisher and the alarm outlet. I don't want to wrap ReadingsPublisher, because it never sees the RecordResult or the adapter reason. I'll inject a PassObserver interface with three calls: runStarted(roster, adapter) from watchAlarms, passFinished(roster, words, result) right after publishing, and adapterChanged(reason). Alarm changes already reach the metrics as an alarm outlet.

The constructor gains a parameter, so HeadlessLogger, frmMain, MainServices and the test fakes all need a passObserver. Where there are no metrics, that is a NoPassObserver. RunServices builds the metrics and their endpoint. A metrics-port refusal should also keep the broker silent, so that its retained offline message does not overwrite another logger's status. Tests should check that each hook fires once, in order, with the right result and reason.